Several skin test and benchmark programs each carry their own copy of a do-nothing implementation of the skin windows interface. Some also repeat the steps for loading the Default skin into a temporary program folder. I want this boilerplate defined once and shared, so that tests stay consistent and updates to the interface only need to happen in one place.

This timing file defines its own TQuietWindows, an IKELDARSkinWindows whose six overrides all do nothing. TimeLoad uses it to call LoadKELDARSkin once as a warm-up and then for each timed round. The paint test has an identical TQuietSkinWindows, and another program has the same TQuietWindows. Adding a method to IKELDARSkinWindows would therefore mean editing every copy. Two of the other programs also repeat the Default-skin setup: they set the program folder, call LoadKELDARSkin("Default", ...), and then call ResetKELDARSkinDisplaysAfterLoad. The paint test also zeroes the colour enhancement options beforehand.

I plan to move the quiet windows class into a shared test header, DefaultSkinSupport.h. I'll keep the paint test's name, TQuietSkinWindows, and add a LoadDefaultSkinForTesting(folder, windows) helper for the setup sequence. This timing file only needs the class, because it loads a caller-supplied path and already handles its own warm-up. I need to watch for the colour-enhancement reset: the other program never set those options, so the shared helper's behaviour for them has to stay right for both callers. The build also needs to be able to find the new header. The existing benchmarks and paint tests should keep passing without changes.